Setting a picture as the desktop wallpaper fails for anyone on a standard account. The wallpaper bitmap can only be saved into the Windows folder, which such accounts usually cannot write to, so the user gets a write error and no wallpaper. It can also break when the Windows folder, the user's application-data folder or the user name has characters outside the ANSI code page. Keep the Windows folder as the first choice. When that write fails, save the file under the user's own local application-data folder instead, with no message. Report an error only when neither place takes the file.

Today `SetWallpaper` builds a single path with `WallpaperFile`. That function fetches the Windows folder through `GetWindowsDirectoryA` and the user name through `GetUserNameA`, then joins them with `WallpaperPath`. If `writer.Save` returns non-zero for that one path, the command fails at once. The registry settings under `Control Panel\Desktop` go through the `A` variants of the registry calls, and the final `SystemParametersInfoA` call gets the same narrow path. So there are two faults. On a standard account the Windows folder refuses the file, and there is nowhere else to try. Every name is also squeezed through the ANSI code page, so a user name or profile folder outside it cannot be expressed.

I want an ordered list of candidate places rather than one path. The Windows folder comes first, so existing setups keep finding their file where it always was. Second is a folder under the user's local application data. The test I plan names it `Trellin` under `FOLDERID_LocalAppData`, with the same `Susie_<user>_WP.BMP` file name. I could simply always write to application data, but that would move the file for everyone who can write the Windows folder today. I could keep the ANSI calls with bigger buffers, but that fixes nothing for names the code page cannot hold. So the list building goes into `WallpaperPlaces(windows, localAppData, user)`, and the retry loop goes into `WriteAtFirstPlace(places, makeFolder, write)`. Both sit beside `WallpaperPath` in the engine's wallpaper code, where they can be tested without Windows. This file only supplies the three system facts, a folder maker and the save call.

The system facts move to the wide APIs and are turned into UTF-8 with `platform::Utf8`. `WindowsFolder` answers empty when `GetWindowsDirectoryW` returns 0 or a length of `MAX_PATH` or more. `LocalAppDataFolder` uses `SHGetKnownFolderPath`, which needs `shlobj.h` after `windows.h`. It frees the result with `CoTaskMemFree` whether or not the call succeeded, which is harmless on a null pointer. `UserName` uses a buffer of 256 characters plus the terminating zero. `MakeFolder` counts `ERROR_ALREADY_EXISTS` as success, because the application-data subfolder will exist after the first time. `WallpaperPlaces` should probably drop any place whose parts came back empty, and I still need to settle that there.

The registry helpers become wide as well. `WriteString` converts to UTF-16 and passes the size in bytes, including the zero. `ReadString` keeps one character spare for a value stored without its zero, now measured as `MAX_PATH * sizeof(wchar_t)` bytes. `SystemParametersInfoW` wants a writable buffer, so it gets a local `std::wstring`'s `data()`. The winning path is a UTF-8 string handed to `writer.Save`. I still need to check that the picture writer opens files from UTF-8 paths rather than ANSI ones, or a non-ASCII profile would still fail at the save itself.

Other places move the same way. The in-process GUI tests stop encoding the expected message texts to CP932 and compare UTF-8 directly. They also drop the test-local text helper in favour of `platform/windows/text.h`. The plug-in host and the engine test support are going wide alongside this.

The tests should pin down three things. When the Windows folder's file name is blocked by a directory of the same name, the command shows no message, and the bitmap lands in the application-data place starting with 'B'. When both places are blocked, the familiar write-error message appears under "Error". In the engine's pure tests, places are tried in order, the folder is made before the write, and the first place that succeeds is the one returned.